Settings problems, such as an unreadable or damaged settings file, should be reported on standard error, and tests need to check that message. The only helper for capturing standard error is private to the save-service tests, so move it to the shared test support.

Today the helper that captures standard error is a class in the save-service test file's anonymous namespace. It flushes stderr, keeps a `dup` of `STDERR_FILENO`, points the descriptor at a `std::tmpfile`, and puts it back in `restore`. `text()` ends the capture, rewinds the file and reads it all. Its destructor restores the descriptor but never closes the temporary file, so each use leaks a `FILE*`. The settings tests will probably need the same capture to check the new one-line messages on stderr.

I'm moving it into the `testsupport` namespace. The header only declares the class, so it needs `<cstdio>` for `std::FILE`. The definitions go in the support source, which then needs `<unistd.h>`. The destructor now also calls `fclose` on the file. Copying is deleted, because two copies would restore the same descriptor and close the same file twice. Calling `text()` twice is harmless, since `restore` does nothing once `m_saved` is reset. The save-service tests keep working through a using-declaration. A settings test should check that a damaged file produces the message naming the copy-aside path.